Each monitor keeps a note of the upload in progress so that, after a crash, kill, power cut or stop, the next start sends that file again before anything else. The note holds only one file name. Uploads are now meant to run over several connections at once, so that small files can fill a fast link. If a run dies in the middle of several uploads, only one of them is remembered. The others may be left half-written on the server under their final names and never be sent again. The note should record every upload in progress and survive crashes as before. Noting many parallel starts should not cost one disk write each. A note written by an older run must still read correctly.

Today TUploadNote::Write takes one folder and one name. It writes "folder\nname\n" to a temporary file beside the note, fsyncs it and renames it over the note, so after a crash the note is either the old one or the new one, whole. Read returns an optional name. It rejects anything without a line break, anything too short, anything not ending in a line break, a first line that is not the folder, and a name containing a break. Clear unlinks the note. The caller probably writes the note before STOR and clears it afterwards. That works with one upload at a time. With several connections, the second Write overwrites the first, and the first upload's Clear wipes the note while the second is still in flight.

I am keeping the file format and generalising it: the folder on the first line, then one name per line. A note holding one file then reads exactly as it always has, so old notes survive an upgrade. Write takes a vector of names, and an empty vector clears the note instead of writing a folder with nothing under it. Read splits on line breaks. It requires a trailing break, at least two lines, a matching first line and no empty names, and returns the names after the folder, or an empty vector for anything that is not our note. An empty vector replaces the optional, since "no note" and "no names" now mean the same.

The part that needs care is concurrency. Each uploading thread could write the note itself under a mutex, but that serialises one fsync and rename per upload, which is exactly the cost parallelism is supposed to avoid. So I am adding TNotedUploads, which holds the current name set and batches writes. Add appends the name if it is new and takes a ticket from wanted_. It then loops until durable_ reaches that ticket. If another thread is already writing, it waits on the condition variable. Otherwise it becomes the writer. It snapshots wanted_ and names_, drops the lock to write, relocks, and sets durable_ to the snapshot, because that write covered every addition up to it. Threads that added during the write see durable_ still short of their ticket, and one of them writes again, carrying all of them together. problem_ records the result of the latest write, and every waiter returns it.

Remove erases the name. If the set is empty and no write is running, it clears the note right away. If a write is running, the file would reappear after the rename, so the writer checks names_ after relocking and clears the note if everything ended meanwhile. A finished name that is not the last one is not rewritten out of the note. It drops out with the next write or with the final clear. Leaving it there is harmless: on restart the name is sent again, or dropped if the file is gone. Names from the earlier run are seeded through the constructor, so they stay in the note until their files are dealt with.

Callers have to follow. InterruptedUploads now returns every noted name whose file still exists, and clears the note when none do. PolicyOf takes the vector of names for sendFirst. The monitor builds TNotedUploads from those names and logs each resent file. The export path presumably calls Add before STOR and Remove afterwards, and that still needs checking. I also need <algorithm> for std::find.

Tests should pin down several behaviours. A note holding one name written the old way reads back as that single name. Read rejects a wrong folder, a missing trailing break, an empty name line and a note with only the folder line. Write with no names removes the file. Concurrent Adds all return only after their name is in the note, and fewer writes happen than Adds. Removing the last name while a write is running leaves no note behind.